With a comma as the decimal separator, typing a cutoff such as "1e5" or "1E-5" in the high-pass cutoff box enables Convert, but the run cannot read that number. Clicking Convert should then show the error "Invalid Float Format" and write no file. "1e" should still keep Convert disabled. When the cutoff is above half the sampling frequency, the window should first ask whether to overwrite an existing file and only then report the filter's range error. Answering No should say nothing further and leave the file untouched. The window tests should pin all of this down.

The cutoff box has two ways of judging a number. Its own number test, IsFloatInRange under the current settings, accepts an exponent and either the locale's separator or a full stop. That test decides whether Convert can be clicked. The run reads the cutoff with ReadNumberText. Under a comma it cannot read "1e5" or "1E-5", so those texts end up as CutoffNotANumber. As I understand it, that kind blocks Convert outright, which disagrees with a box that has already passed the text. The behaviour I want: Convert stays clickable for what the box passes, and the click raises the number reader's own error and writes nothing.

On the conversion side, ReadTexts gets a middle case. If ReadNumberText fails but CutoffPassesNumberTest succeeds, it records CutoffUnreadable with the typed text. Otherwise the text remains CutoffNotANumber. WaitsForSettings treats CutoffUnreadable the way it treats CutoffOutOfRange, so it does not keep Convert disabled. RaiseFirstProblem reads the text as the run would: in the locale's notation if IsFloatSep passes it, otherwise with a full stop. Either way it ends by throwing EConvertError("Invalid Float Format"). That keeps the message the user sees identical to the number reader's, instead of a text I make up. ConversionProblemText gets a matching description for the problem list. I could have made the box stricter so that it rejects exponents under a comma. That would change what the box accepts, which is the part users already rely on, so I keep the box as it is and make the run answer for it.

The window test for this runs under CommaSettings, which needs TestSettings.h and a using-declaration. It turns the default cutoff off, chooses a wave file that does not exist, and loops over "1e5" and "1E-5". For each one it checks that Convert is enabled, clicks, and expects exactly one error message, "Invalid Float Format". It then checks that no file appeared. At the end, "1e" must leave Convert disabled, since the box's test fails it too.

The out-of-range test changes with this. Its comment and expectations currently say the refusal comes before the overwrite question. Now Convert has to be enabled first. After a Yes, there are two messages: "Overwrite existing file?" and then "THPFilter: Filter setting 3 out of range" with the error icon. The existing file still holds "keep me". I also cover the No answer: after clearing the messages, a second click with No queued should produce only the overwrite question, and the file stays unchanged. RaiseFileIsRecording probably exists so that the file-is-the-recording problems can be raised separately from the rest; how the window orders that against the overwrite question still needs a look.

The test that closes the window during a run records stillDisabled inside a zero-delay QTimer. That timer can fire after the run has finished, by which point the window is enabled again and the check proves nothing. I replace it with QCoreApplication::processEvents(), so that whatever the close posted is handled before the run goes on. Right after that, the test checks both that the window is still disabled and that ProgressWindow() returns null.

Edge cases are covered in the unit test beside this one. "1,5e1" and "0.5" under a comma are read as 15 and 0.5. "1e5," under a comma is not a number at all. Under a full stop both exponent forms read normally. The window test only has to pin the visible outcome: Convert is clickable, the message is exact, and nothing is written.